The play options dialog exposes its five settings as loose public integer fields alongside SetSettings and Settings. That is two ways to reach the same state, so they can drift apart. Callers and tests should go only through the settings accessors. The range test should check the clamped values that way.

Today PlayOptionsDialog holds colourCount, rowCount, rowWidth, minRemove and maxRemove as public members. SetSettings copies a PuzzleSettings into them, and Settings() rebuilds one from them. ReadBack writes the picker values into those fields, and Initialise reads them to seed the pickers. Anyone can poke a single field directly, so the dialog's contract is blurry. The sibling refactor to the music player points the same way: state goes private, and access is by accessor. I'll keep one private PuzzleSettings. SetSettings assigns it, Settings() returns a const reference, ReadBack writes into it, and Initialise reads from it. That drops the out-of-line copy code entirely.

The header comment about filling five fields and the OnDefault comment both need rewording, because the field defaults go away. I'm assuming PuzzleSettings' own defaults cover the initial values, but that still needs a check. In the out-of-range test, the checks on rowWidth 30, rowCount 2, colourCount 2 and remove 2 should read through Settings() after accept(). That pins down that ReadBack still lands the clamped, constrained picker values in the stored settings.